Keeping upload records does not work at all. Every attempt to open a record store fails with "Records cannot be kept yet", whatever target is given. Records should go to a local database at the default data location when no target is named, or to a database file the operator names. A server target should also work, with a local file alongside it. Until this works, no upload history can be kept.

Today openRecordStore ignores the environment and always throws a RecordStoreError that names the target, so every caller that wants records is refused. defaultRecordsFile already builds a path under the data home ending in quobin/records.sqlite, but nothing opens it. I am dispatching on the target. An empty target opens a SqliteRecordStore at the default file. A target that ServerTarget::looksLikeServer accepts is parsed with ServerTarget::parse and opened as a ServerRecordStore, which also gets the default local file, probably as a local store beside the server. Anything else is treated as a file path and made absolute with QFileInfo, so the store does not depend on a working directory that might change later.

There is one edge case. The default file's folder may not exist on a fresh machine, so I create it with QDir().mkpath and throw a RecordStoreError naming the folder if that fails. For a path the operator names, I deliberately do not create folders: a typo should fail rather than leave stray directories. Tests should cover the empty target creating the folder and the file under a temporary data home, a relative path coming out absolute, and a server-looking target reaching the server store. I still need to check how a malformed server target is reported by parse.